The test data set fills its property store but never runs the layout documents through the game's own layout loader. Only a separate hand-written reading covers them. So a base or language layout document the game cannot load goes unnoticed. The data set should load both documents as the game does and report any failure.

Today LoadedDataSet owns a private Catalogue wrapper. It builds a ResourceManager only when the catalogue header can be included, and otherwise hands PropertyManager a null pointer. The layout documents are read only by readLayoutDocument into LayoutEntries, keyed by BASE_XML_DOCUMENT and LANG_XML_DOCUMENT. The game's loader never runs, so a document it would reject still passes. I am making the catalogue header unconditional. The ResourceManager becomes a local that lives only while loadProperties reads the files, because the entries are checked later in a catalogue of their own. That drops the Catalogue member and its unique_ptr from the class.

After the properties load, I point LayoutDocument at the store and call loadAll(true). I also move the restore of the working directory after that call, since the loader resolves paths from the run directory. A GameTextException is recorded in problems. Each slot, kBase and kLanguage, that is still null is reported on its own, which covers failures that throw nothing. The destructor must call unloadAll and clear the property store before releasing it. A test should check that errors() stays empty when both documents are valid.